The clue font's size limits (6 to 36 points) are kept separately by zooming and not shared with the configuration, so a saved or hand-edited setting can fall outside what zooming allows. Both should obey one allowed range, so a loaded size and a zoomed size always agree.

Today the zoom header holds its own kSmallestZoomFont and kLargestZoomFont, 6 and 36. ZoomBoard steps NumberFontSize by one point and clamps it to those limits. The configuration loader is about to clamp line 5's NumberFontSize to kSmallestNumberFont..kLargestNumberFont from the settings header. Keeping two copies of 6..36 invites drift, so I take the limits out of the zoom header. ZoomBoard then uses kSmallestNumberFont and kLargestNumberFont from the settings header, which the zoom source now includes. The header comment now names that range explicitly. The board-size cap, kLargestBoardTwips, stays as it is.

I also rewrite the clamp so it limits first and steps afterwards: max(size, smallest+1)-1 and min(size, largest-1)+1. The result is the same as before, and the ±1 can no longer overflow at int extremes. A value already out of range lands on the nearer bound only when the step would carry it further out. Zooming in from 40 gives 36, and zooming out from 2 gives 6. Because std::min and std::max need matching types, I should confirm that NumberFontSize is a 32-bit int like the constants. A test should check that the size stays put at each bound, that it steps normally inside the range, and that out-of-range sizes snap to the limits.